Each time the connection/configuration window is shown again, which happens whenever the bench closes, every window caption gets the version appended once more. Titles end up reading "About v6.4 v6.4" and so on. Every versioned caption should carry the version exactly once, no matter how often the window is shown. This holds whether a window was made before, between or after those showings.

Today TfConfigForm::ShowVersion walks app_.WindowSlots(), skips SflashVEK, Form3 and WaittingMessageBox, and for each other slot calls ApplyToForm with a lambda that unconditionally sets the caption to Caption() plus VexContext::kVersionSuffix. ShowVersion probably runs on every show of the config form, so a window already made gets the suffix again each time. A lazily made window probably has the same lambda queued or applied at creation, so it could stack too. I could instead track a "version applied" flag per slot or guard the call so it runs once. But windows made later still need it, and a check on the caption itself is idempotent whatever the path. So the lambda captures the suffix as a string_view and appends only when the caption does not already end with it. That needs the string and string_view includes.

A test should hide and show the config form repeatedly. Then it should check that the config, main and About captions each end in exactly one " v6.4". It should also check that Form3 keeps its plain "MCU Reset" caption.